On Windows, the portable file-tree code treats a shortcut file (.lnk) as if it were a link. Qt reports shortcuts as symlinks, so listings mark them as links, reading one fails with "Not a regular file", and size totals skip them. To Windows and to anyone reading the folder, a shortcut is an ordinary file, and it should be listed, read, sized and removed like one. Junctions, on the other hand, are real links and must stay links. This matters as the project gains Windows support and its tests start running there.

Today every link check in this file goes through QFileInfo::isSymLink(). That covers statusOf, nameTaken, the folder listing, entryStatus, the recursive size walk, reading a file, and removal. On Unix that is exactly right. On Windows, though, Qt's isSymLink() is also true for .lnk shortcuts, which are plain files with contents. As a result a shortcut gets Kind::Other with link set when listed, is refused when read, is left out of a folder's byte total, and takes the non-folder path in removal. That last case happens to work, but only by accident.

What I want is "a real link or a Windows junction". QFileInfo offers isSymbolicLink(), which excludes shortcuts, and isJunction(), which is only true on Windows. OR-ing those two gives the right meaning on both platforms with no #ifdef. I'll put the check in one small helper in the anonymous namespace, next to statusOf, with a comment on why shortcuts are excluded. Then each call site uses it and none can drift. I could special-case the ".lnk" suffix instead, but that repeats what Qt already distinguishes, and it would wrongly catch a file merely named that way on Unix. Using isShortcut() to subtract from isSymLink() is another option, but it reads worse than naming what we do count.

Edge cases. A junction to a folder must still be reported as Kind::Other and not followed by the size walk, and must not be recursed into by removal. With the helper it is, because each isDir() check is joined with it. A dangling link must still count as present in nameTaken and removal: exists() is false there, so the link test carries it. isSymbolicLink() is true for dangling symlinks, and I think that holds for junctions too, but that still needs a check on Windows. On Unix the behaviour should be unchanged, since isJunction() is false and isSymbolicLink() matches isSymLink() there.

The rest of the Windows port is moving alongside: tests that need FIFOs, sparse files, D-Bus or private mounts get skipped or stubbed, and file times and CRLF output get handled. A test here should pin down that a .lnk file in a folder is listed as a File with link false and can be read. It should also check that a junction is listed as Other with link true and is neither counted in the size total nor descended into on removal. A plain symlink on Unix should keep its current result.